The tool cannot write a tag's EPC or user memory; it can only read tags. An encode verb is wanted that picks its target tag with --by-epc, --by-id or --by-tid. It should refuse bad requests with a clear message and exit code 2, as other verbs do.

The usage-error test runs each argument list and expects exit code 2 plus a message fragment. I add encode cases to it. Selecting by TID together with a new --epc must fail with "cannot select a tag by its TID". Giving no selector must fail with "give one of --by-epc, --by-id and --by-tid". A --user value of "0:ABC" must fail with a message about "whole 16-bit words". That value is probably an offset and hex data, and ABC has an odd number of hex digits.

The selectors, --epc and --user are optional hex options. At present parse always runs parse_value on the fallback. A hex value holds at least one byte, so an absent optional hex option has nothing sensible to parse. I let an empty default stand for "absent", leaving given unset and the bytes empty. I also update the comment on bytes() to say it holds none in that case. To find the target tag, encode needs an inventory round, so I move Round into inventory.h and take inventory_round and lost_text out of the anonymous namespace. A calls count on the round probably helps report the work done.